Several source files each declare their own copies of the same file helpers: a FILE closer with its owning pointer, an fd closer, and a loop that reads until full. They also each decide on their own how to treat a directory passed as a file. These copies should be folded into one shared home so the helpers and the directory handling stay in step.

This file declares a local file_closer and a file_ptr alias as a unique_ptr over FILE that calls fclose. The loader file has an identical pair, plus an fd_closer and a read_fully loop that retries on EINTR. The parameter-binding file has its own fd_closer and file_closer and an inline read loop. Both of the files that open by descriptor reject directories themselves, one with S_ISDIR after fstat and the other by closing the fd. I am moving all of this into a single platform/files.h: file_ptr, fd_closer, read_upto, and an open_for_reading that refuses directories. Each file then includes that header and deletes its copies.

For this file the job is mechanical. I remove the local struct and alias and add the include, so every existing use of file_ptr resolves to the shared type. I still need to confirm that the shared file_ptr has the same fclose semantics. A test should show that handling file names and the progress output behave as before.